When the session panel is narrow, the row of filters and actions above the values does not fit. Only the status line moves out of the way, so the other controls get squeezed or clipped. The values table can also come up too narrow to show its headers, values and mark in full. The panel should put its controls in two rows when one row does not fit, and should ask for enough width for the table.

Today `controls()` returns the row above the values. `placeStatus()` and `m_statusInRow` either put the status into that row, after the filter and the two check boxes, or give it a line of its own. `sizeHint()` assumes the status sits on its own line. That only makes room for the status; the filters and actions stay in one row however narrow the panel is. I want a real one-row or two-row choice. `fitsOneRow()` decides, and `arrangeControls(bool)` builds either layout. `m_oneRow` replaces `m_statusInRow`, and a second layout, `m_footer`, holds the part that moves to the second row. The forward-declared `QBoxLayout` probably lets one helper fill either box.

`fitsOneRow()` must judge from the controls' size hints, not from where they sit now, or a resize could flip between the two layouts. The status is `Ignored` horizontally, so it should not count toward the width. In the same pass I fix `tableWidth`. It has to count the header margins, the "Now" and "As left" labels and the mark. The key column should stretch, not the mark column. Tests should check that the panel uses one row when wide and two rows when narrow, and that the table's minimum width shows every column.